The machine-facing environment class is called DownloadEnvironment, but it already serves more than downloads. History-file saves query free space through it, and its comment only describes download jobs. Give it a name and description that cover every transfer that uses it, so readers aren't misled about its scope.

Right now DownloadFile::passesVolumeChecks gets its file-system and free-space answers from DownloadEnvironment::current(). The history file's write() also calls DownloadEnvironment::current().diskSpace before each save. So the class is shared by downloads and history saves, and the name and header comment suggest only the first. I'll rename the class, its header, and current()/install() to TransferEnvironment, and widen the header comment to name both a download's target and a history file's folder. Behaviour doesn't change. The alternative, splitting off a separate disk-space interface for history, would duplicate the single replaceable instance that tests install, so I'm not doing that.

Every user has to follow the rename. That means the includes and calls in downloadfile, the history file's write(), localfilename's renameDownloadFile, DialogFileInfo::copyJobFile, and the comment beside renameDownloadFile's declaration. The test doubles need it too: the fake environment becomes FakeTransferEnvironment, and HeldDisk and OtherDisk follow, including the base-class copyAcross call. The include moves into alphabetical order. It's worth grepping for any leftover DownloadEnvironment references. The existing tests should still pass, since installing a fake and restoring it behave as before.